When the data directory is missing, is not a directory, or cannot be written, the program starts as if nothing were wrong. No log file is written, settings are not saved, and nothing tells the operator, so the failure only comes to light much later. Problems met while reading the settings file and failed settings writes are also dropped silently. I want startup to say plainly what is wrong: which directory, where its path came from, and what the operator loses. The report has to appear somewhere that works even when the log cannot be written, and it should stay visible for as long as the program runs.

Today runStartupSteps points the log at DataDirectory() plus ZELPO.LOG and then carries on. LoadStartupValues and LoadSettings run without any result being looked at, and storeTraceSetting calls WriteIniInteger and ignores whether the write worked. If the data directory is broken, the log file quietly never appears and the settings never persist. The one place that could record the trouble, the log, is exactly what is lost, so the program has no way to tell anyone.

The directory module now offers dataDirectoryProblem() and poDataDirectoryProblem(). Each returns an empty string when all is well, or one line naming the path, its origin and the consequence. I add reportDirectoryProblems and call it right after the log file name is set. For each non-empty problem it writes "zelpo: " and the text to stderr, and then hands it to a new reportProblem. That helper logs with LogFileOnly and calls m_engine->addProblem, so the text stays on the status bar. I write to stderr as well because the status bar needs the window and the log needs the directory, and stderr depends on neither. The loaders now return lists of problems, so readLanguageAndTrace and the LoadSettings call loop over them through the same reportProblem. I keep the reporting centralised rather than letting each caller decide where a message goes. When storeTraceSetting's write or the shutdown save fails, I only log the WriteResult reason. A failure there probably comes from a directory problem that has already been reported, and reporting the same fault twice on the status bar adds noise. I also take up the renamed functions, settingsFileName() and programDirectory(), which the header renames alongside this work.

There are edge cases to keep in mind. readLanguageAndTrace reports problems before FillLanguageTable has run, so those texts go out as they are, untranslated. reportProblem relies on m_engine already existing when runStartupSteps begins. I still need to check the construction order, because a directory problem is reported before anything else touches the engine. Empty problem strings are skipped, so a healthy install prints nothing on stderr.

Tests should cover each unusableBecause case: the path does not exist, is a file, or cannot be written. The message should carry the path and the origin text, both for a datapath taken from PO.ini and for the default. poDataDirectoryProblem should name a missing parent. A startup test should check that every problem returned by the loaders reaches the engine's problem list and the log, and that nothing reaches them when the directories are fine.